Parsing is slower than it should be in two places that every message goes through. Computing a record's stored size walks the text one line at a time, and this runs over every fetched message. Writing each attachment or UUE-decoded file also stalls, because the already-created empty file gets truncated again on open, and on ext4 that makes the close start writing the file out at once. Both should get faster without changing any result. The stored size must still count every line as ending in CR LF, whatever actually ended it in the text.

Today `StoredSize` calls `NextLine` for each line and adds the line's length plus 2. Between lines it calls `rel.Behind` so the releaser can drop text that has already been passed, and it calls `rel.Done` at the end. The per-line work is a search for CR and LF plus bookkeeping. Since this runs over every fetched message, it is worth replacing with something that does not care where lines break.

The size can be written as a closed form. Every byte is kept. A CR LF pair already costs its 2. A lone LF or a lone CR gains one byte. A last line with no end gains two. So the size is n + (lf − crlf) + (cr − crlf), plus 2 if the text is non-empty and its last byte is neither LF nor CR. An empty text gives 0, and a trailing lone CR falls under the lone-CR term, which matches the old loop. That leaves three counts, and I can take them eight bytes at a time. `BytesEqual` against `RepeatedByte` masks gives one flag per byte for LF and for CR. A CR directly followed by an LF inside a word is `c & (l >> 8)`, which relies on the first byte of the loaded word being its lowest. A pair that straddles two words is caught by carrying `crBefore` from the top byte of the previous word.

Rather than summing across the word on every iteration, I add the masks into per-byte tallies. Each tally byte can gain at most one per word, so I cap a run at 255 words before folding the tallies with `SumOfBytes`. That helper adds adjacent byte pairs and then uses a multiply to gather the 16-bit lanes into the top. I keep the release granularity by working in chunks of `kReleaseStep` and calling `rel.Behind` after each chunk, not after each line. The bytes left over at the end of a chunk go through a scalar loop that keeps `crBefore` up to date, so pairs that span a chunk boundary or the tail are still counted. I could keep `NextLine` and just speed up its search, but the loop would still pay a cost per line. The closed form removes lines from the picture entirely.

For attachments, both `WriteAttachment` and the UUE path open the path from `sink.NewFile` with "wb". As I understand it, the sink has already created that file empty. On ext4, truncating to zero makes the following close begin writeback straight away, and that costs every attachment a wait. Opening with "r+b" through a small helper gives a writable handle without truncating. This only holds if every sink really creates the file, because "r+b" fails on a missing file, and if the file is empty, because otherwise stale bytes would remain past what gets written. I need to check each `cAttachmentSink` implementation's `NewFile` before relying on that. The existing "Cannot create" error stays for when the open fails.

The risky part is the bit arithmetic, so the test should compare the parsed `Size` against a plain line-by-line count that treats CR LF, lone CR and lone LF as line ends. The inputs should put line ends at every offset within a word and across word edges, so paddings from 0 to 16 bytes over several lines. The ends should cover "\r\n", "\n", "\r", "\r\r\n" and "\n\r", and each text should be tried as is, with a tail that has no end, and with a trailing lone "\r".

The UUE test that decodes into a new attachment should continue to pass with the non-truncating open, which confirms that the sink creates the file first.